Reading the shown text of RTF pages is slow in single-byte code pages, because every byte of a text run is turned into a character and appended to the output on its own. The wanted result is that such runs reach the output in bulk, as UTF-8, while the text itself stays exactly the same. Scanning large RTF documents should get noticeably faster.

Today appendUtf8 encodes a character straight into a QByteArray with up to four separate appends. That is the only way to get UTF-8 for a single character, so anything that wants the bytes somewhere else has to go through a QByteArray. For the RTF reader I want to build a table per single-byte code page that gives the UTF-8 of each of the 256 bytes once, ahead of time, so text runs can be copied out without decoding them a character at a time. To fill that table I need the encoding to write into a plain buffer and report its length.

So I am splitting the encoding into toUtf8(char32_t, char *), which writes into a caller's buffer with room for four and returns the count, and I am keeping appendUtf8 as a thin wrapper that appends that many bytes in one call. I am not duplicating the bit arithmetic in the RTF code. The encoding stays exactly as it was: the same thresholds at 0x80, 0x800 and 0x10000, and the same lead and continuation masks. The header needs the new declaration. A code page's characters are 16-bit, so the table only ever gets at most three bytes per entry. Tests should pin toUtf8's output and return value at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. They should also confirm that appendUtf8 output is unchanged.